Reading the display chip's expansion-ROM information block fails, or touches the wrong device, on boards whose chip is not on bus 0. The routine assumes the chip's function 1 lives on bus 0 at the device number packed into the node state's board word. In practice the chip sits behind the board's bridge, on the chip's own bus at device 1. The ROM read should use the chip's real bus and device, the ones recorded when the node was opened. When no chip place is known for the node, it should report no information and leave PCI configuration alone, so that no unrelated device is changed.

Today ReadRom takes bits 8–15 of record->nodeState->boardWord as a device number and does every config access on bus 0, function 1. It saves the ROM base register at 0x30 and the option register at 0x40. It sets bit 30 of the option register, points the ROM base at the frame BAR (0x14) plus kChipRomOffset, reads the block through chipFrame, then writes both registers back. Every step rests on the bus-0 assumption. On the layout the rest of the code now describes, the chip is device 1 on the bridge's secondary bus. The node-open test expects HlcNodeChipPci to give the simulated bus, device 1 and function 0, with the function-1 sibling beside it. So the current code reads and writes some other device's registers, or nothing at all.

The node-open code already records the chip's place per node when it opens the node, and HlcNodeChipPci reads that record back. I would rather ask it than derive a bus from the board word or walk the found-device record again, because that keeps a single source of truth for where the chip is. I pass record->nodeNumber, cast to uint32_t, and take bus and device. I pass nullptr for the function. The recorded function is 0, while the ROM and frame BAR this routine needs are on function 1, so function 1 stays hard-coded as it is now. Every one of the seven config accesses has to switch to the looked-up bus and device, including the two restore writes after the read. Otherwise the registers would be restored on a different device than the one that was changed.

The edge case is a node with no recorded chip: no display chip, or a node that was never opened or has been closed. HlcNodeChipPci then returns false. I return nullptr at once, before any config read or write, so nothing is left half-modified. The existing size and checksum validation after the restore stays as it is. That file also needs the nodeopen.h include.

Tests should use the simulated board with a display chip. They should confirm that ReadRom, probably through whichever public entry point calls it, returns a valid block read from function 1 on the chip's bus. They should check that registers 0x30 and 0x40 of that function hold their original values afterward. A node without a chip should get a null result, with bus 0 config space left untouched.